Tests cannot check exact free-space comparisons. The disk-space query always reads the real file system, whose free space shifts while other programs run. Tests need a way to supply fixed free-space answers for a given Windows path, and then restore the real query afterwards.

Today QueryDiskFreeSpace turns the Windows path into a host path with ToHostPath and calls statvfs. It fills CDiskFreeSpace with the cluster counts, including f_bavail as free clusters. Setup's free-space helpers, GetFreeDiskSpace and the new path-based GetFreeDiskSpaceAt, both go through it. Any test that asks whether an install fits the disk therefore depends on a value that other processes keep changing, and the boundary case can't be pinned. I'll expose a settable query, a std::function taking the same path and struct, through OverrideDiskFreeSpace in the header. When the query is set, QueryDiskFreeSpace returns whatever it answers. Setting an empty function restores the real statvfs path. The query receives the Windows path, not the host path, so a test can answer per drive or per directory. That matters because GetFreeDiskSpaceAt walks up to the nearest existing directory before asking.

I'm keeping the override in a function-local static. That avoids static initialisation order issues for callers that run early. I'm choosing this hook over giving every caller an injected interface, since the free-space helpers are free functions called by name. A test should set an override that returns exact cluster numbers and check the byte product and the exact comparison. It should check that a false answer gives 0. It should also clear the override so later tests see the real disk. The override isn't synchronised, so tests should probably set it before any concurrent use.